The main window of the replay analyser is missing the ordinary desktop pieces people expect. The title never says which track is open. There is no list of recently opened replay files. The dark table panel cannot be switched off. Analysis results have no docked panes beside the map. Keyboard focus is left off the map after dialogs such as Preferences and About close. The status bar choice is not remembered between sessions. The window should do all of these, so that working through replays feels like a normal desktop application.

Today the frame builds its menus, toolbar, status bar and library dock and then gives focus to the view. It exposes the view, the analysis menu and the library. It has no notion of recent files or a window title tied to the replays. The status bar toggle only flips visibility and saves nothing. Opening or adding replays goes straight to the view, and nothing records what was accepted.

I'll keep the first program's menu building as it is and add the desktop extras in a separate source file. The header gains TitleFor, UpdateWindowTitle, SetTablePanel, OpenRecent and ReturnFocusToMap. It also gains private BuildDesktopItems(file, view), RestoreDesktopState and SaveDesktopState, plus members for the analysis panes, the recent menu and the table panel action. TitleFor is static so that a test can check "Track (Configuration) — Lapquill" and the plain "Lapquill" without building a window. The panes and the recent menu are children of the frame, like the analysis menu, and get Panes() and Recent() accessors.

The subtle part is recording recent files. The view decides which files it accepts, and a full set takes no more. So I record the replay count before each open and pass it to NoteOpened(replace, countBefore). After a replacing open, every shown lap goes into the recent list. After an add, only the laps past countBefore go in. OpenFiles only calls NoteOpened when paths is non-empty. OpenRecent must handle a file that has since been deleted: it removes the entry and shows a note instead of failing. UpdateCommandStates also refreshes the title. The app calls ReturnFocusToMap after its dialogs close.

Tests should pin down TitleFor for both cases. They should check that an add that exceeds the set's capacity records only the files it accepted. They should check that a missing recent file is dropped from the list. The frame golden hashes probably need updating too, since the table backdrop rendering changes.